The `shell` namespace currently holds three different kinds of thing: the shell's own dialogs, generic dialog building blocks (the services bundle, the standard button factory and modal helpers), and application-wide run state with the help-page opener. Dialogs outside the shell, such as the exam, split and new-dictionary dialogs, have to reach into `shell` for these basics. That couples unrelated modules to the shell layer. Move those shared pieces into their own layers. Every dialog, including the user administration dialog, must then use them from there. Behaviour and appearance must not change.

The `AdminDialog` constructor takes a `Services&` and a `const RunState&`, and it calls `dialogButton` and `openHelpPage` without any qualification. It also passes `helppage::kUserAdministration` the same way. All of these resolve only because the dialog lives in the same namespace that declares them. Once those declarations leave `shell`, the dialog no longer compiles. The services bundle and button factory go to a widgets layer. Run state, `openHelpPage` and the help-page constants go to an app layer.

I could put using-declarations or namespace aliases at the top of the file, or even inside `shell`, so the unqualified names keep working. That would quietly rebuild the coupling the split is meant to remove, and it would hide which layer each name comes from. The other dialogs are moving to explicit `widgets::` and `app::` qualification, so I will do the same here. That means `widgets::Services`, `app::RunState`, and `widgets::dialogButton` for the create, delete, clear-password, change-password, close and help buttons. The help handler becomes `app::openHelpPage` with `app::helppage::kUserAdministration`. Some button calls get longer, so I will rewrap them. The object names and Czech labels stay exactly as they are.

Other places need to change in step. The class declaration must switch the types of its constructor parameters and of `m_services` and `m_state`. `PasswordDialog` is constructed from the same `services` and `state`, so its constructor probably needs the same new types; I still need to check that. `LoginDialog` in `shell` needs the same treatment. Any remaining unqualified use of `choiceOf`, `okCancelButtonRow` or the help constants in other shell files will also break and must be qualified. Local helpers such as `usersGrid` and `kUserNameMaxLength` do not move and stay as they are.

Successful compilation is the main check. A test should still confirm that nothing visible changes. The dialog's object name should stay `OKBottomDlg1` and its title should be unchanged. The buttons should keep their object names and texts, and `CreateBtn` should start disabled. Clicking `HelpBtn` should still open the user administration help page through the message and system services held in `m_services`.